The test environment's sign-in helper only reports true or false. Tests that need the full sign-in outcome, such as the error message, token, name or permissions, each copy their own spy-and-wait code. The helper should expose the full result and be callable without an environment instance, so that this duplication goes away.

Today TestEnvironment::signIn is an instance method. It spies on LoginManager::loginCompleted, calls login, waits up to 10000 ms, and returns only the success flag. The sign-in test keeps its own signInAndWait that does the same thing but returns the whole LoginManager::Result, because it checks the message, token, name, userId and permissions. Nothing in signIn uses instance state, since it talks only to the LoginManager singleton. So I can make it static and split it in two. login returns the full Result, or a default-constructed one when the wait times out, and signIn becomes a thin wrapper that returns login(...).success.

Because the header now names LoginManager::Result in a declaration, it has to include loginmanager.h, and the .cpp include can move there. The sign-in test then calls TestEnvironment::login directly. Existing callers of signIn, for example environment().signIn("admin") in the view tests, probably keep working, since calling a static through an instance is still valid. A test should confirm two things: a wrong password yields success false with the expected message, and a timeout yields the default result rather than stale data.